The table-flow test checks that table rows land where the layout puts them, but it only covers collapsed borders. Report data tables are now about to use separate borders, where each row's bottom edge is drawn inside that row. The test does not cover that layout. It should show that rows still land where the layout says, for both thin and thick separate borders, and across page breaks.

The test runs each TCase through a loop. It builds a TRichTextDocument with a given number of tables, rows, label text, border thickness, optional page break and font size, then checks row placement. Today every table keeps the collapsed borders it is inserted with. The report writer is about to turn border collapse off for data tables and to draw shared edges once, from the cell above or on the left. With separate borders a row's own top edge and a cut's added bottom edge both sit inside the row, so heights can shift. The test needs a case that exercises this.

I am adding a Separate field that defaults to false, so the existing entries stay as they are. For such cases I take the QTextTable from doc.Table(id), clear borderCollapse on its format, and give the first column a bottom border through caBottomBorder, so every row's bottom edge is drawn. I am adding two cases. One uses the long label, three tables and thin borders. The other uses two tables, 60-twip borders, page breaks and "Produits" as the label. Together they cover wrapping, thick edges and breaks under separate borders.